When the Setup → Serial dialog opens, it does not show the COM port and baud rate taken from the settings file. A user with COM=5 and BAUDRATE=38400 should see those values preselected, so that cancelling or confirming the dialog does not quietly change them.

The existing test, SerialOkSavesPortAndBaudRateAndTheMainPortTakesThem, covers the save path only. Nothing checks what FrmCommPort shows when it opens. If the dialog falls back to the first entry in ComboPort or select_baud, the user sees a port and speed that differ from the saved ones, and pressing OK would overwrite them. I need to check how the dialog is built and make sure it gets seeded from the current config, with the port number mapped to the combo's "COM 5" text and the baud rate to its "38400" text.

The test runs in this file's setup fixture. It links a pty as port 5 so that port can exist in the combo, changes the first two settings lines to COM=5 and BAUDRATE=38400, and opens the dialog through the setup menu. A ModalScript records ComboPort->currentText() and select_baud->currentText(), then presses CmdCancel so nothing is saved. The test then asserts "COM 5" and "38400". Using non-default values for both matters, because it keeps a stale default from passing by accident.